The remote control view draws its faint rounded panels (gauge tiles, the command input field, the console output box and the quick-command icon boxes) with its own private widget class. Several other views each carry their own near-identical copy. Its layouts are also full of bare margin and spacing numbers, and its cards are built from raw radius and padding pairs. Sibling views are moving to shared panel, spacing and card-shape definitions. This view should do the same, so that it stays visually consistent with them and cannot quietly drift when those shared values are tuned.

Today this view defines a local `Panel` widget. It paints an antialiased rounded rect inset by 0.375 on each side, filled with a `base` colour at a given opacity, with a 0.75-wide white pen at a border opacity, or no pen when that opacity is 0. Callers that want a dark fill create the panel and then assign `base = Qt::black`, or a tint, afterwards. The pairing view had a nearly identical `Box`, the port-forward view had `Tile`, and the new-host sheet had `FormGroup`. All of them are being replaced by a shared `RoundedPanel` that takes a radius, a fill colour, an optional border colour (an invalid `QColor` meaning none) and a parent. I want this view on that same type, so that one class handles the rounded-panel painting, inset and pen width included.

`RoundedPanel` takes an already-computed fill colour rather than a base plus an opacity. So I'll keep a small local factory, `panel(radius, fill, border, parent, base)`, that does the `withOpacity` conversion. It maps a border of 0 to `QColor()` and defaults base to `TWPalette::primary()`. That keeps every call site one line. It also removes the mutate-after-construct pattern on `base`: the black and tint variants become a trailing argument, so the colour is fixed at construction and never changes after the panel exists. I could call `RoundedPanel` directly, as the pairing view does, but the gauge tile, field box, output box and icon box all think in terms of opacity. Spelling out `withOpacity` and the border branch four times would be noisier and easier to get wrong. The factory also returns `RoundedPanel*`, so `setObjectName`, `setFixedSize` and the layouts attached to it keep working.

One edge case is the border. The old code used `m_border > 0` to choose the pen, and the factory keeps exactly that test, so the three zero-border panels stay borderless. The gauge tile's 0.10 white border becomes a valid colour. Whether `RoundedPanel` reproduces the 0.375 inset and 0.75 pen exactly still needs a look before I rely on the rendering staying pixel-identical.

The second part is the numbers. Every `setContentsMargins(0,0,0,0)` becomes `Padding::none`. Spacings map to named steps: 18 becomes `Spacing::cards`, 14 `group`, 12 `relaxed`, 10 `regular`, 8 `compact`, 7 `cell`, 6 `tight`, 5 `glyph`, 4 `label`, 1 `hairline`, and 9 `brand`. Margins become `Padding::box`, `panel`, `row`, `chip`, `small` and `emptyState`. `ConcentricContentCard(20, 18, …)` becomes `CardShape::major` and `(18, 16, …)` becomes `CardShape::section`. The token values have to match the old literals, or the layout shifts. Some of these were not always the same number in every spot. For example, the field row's horizontal margin and the output box's all-round margin were both 12, and both now use `Padding::panel`. So I need to confirm each constant's value and not assume it. Panel radii (15, 10, 12, 8), font sizes and fixed sizes stay literal; they are not part of this pass.

Other files must include the shared token and `RoundedPanel` headers. Sibling views get the same treatment, and their private panel classes and now-unused includes can go.

A test should check that the named widgets (`gaugeCpu`, `quickCommandTile.*`, `consoleOutput`, `customCommandPrompt`) still exist and still sit inside `RoundedPanel` parents. It should check that the gauge tile carries a border and that the black and tint panels do not. It should also pin layout spacing and margins to the expected values, so that a token change shows up as an intended failure.